The rules the settings file follows for names (white space and ^Z ignored around them, ASCII letters compared without regard to case) exist only as private helpers inside the INI reader and writer. Any other code that has to decide whether two section or key names refer to the same thing must write its own copy of those rules, and the copies can drift apart. The settings interface should offer a single comparison of names that matches the file's own rules exactly, and the INI code should use that same definition, so that every part of the program agrees on when two names match.

Right now the anonymous namespace at the top of the INI code defines four small helpers. `is_ini_space` accepts space, tab, LF, VT, FF, CR and 0x1a. `trim` strips those characters from both ends. `lower` folds only 'A' to 'Z'. `same_name` compares two views of equal length byte by byte after folding. The parser uses `trim` on whole lines, on section names between the brackets, and on names and values around '='. `find_section` and `find_key` trim their argument and then call `same_name`. `put_setting_string` trims the section and key, and strips only leading white space from the value.

None of this can be reached from outside the file. Code elsewhere that needs the same notion of matching names has to duplicate it, and the exact set of white space, with ^Z included, is easy to get wrong. I would rather have one definition than guard several copies with tests. My plan is to move the character test and the trim into the shared detail header beside `is_separator`. `is_setting_space` becomes an inline function there, and `trim_setting` is declared there and defined once in a source file. The comparison goes into the public settings header next to `get_section_names`, because callers outside the detail layer need it. I am not making the comparison a method on `IniFile`: it would still be private to this file, and other code wants it without any parsed file.

The public comparison ignores white space around both names, which the old `same_name` did not; it depended on its callers to trim first. Inside `find_section` and `find_key` both sides are already trimmed, so trimming again changes nothing. I keep the explicit trims there because `put_setting_string` relies on the trimmed `sec` and `k` for more than the lookup. Case folding must stay limited to ASCII, so bytes at 0x80 and above compare exactly. `find_section` still skips sections with empty names. The value in `put_setting_string` still loses only its leading white space. I only rename the character test it uses.

In this file, the old helpers are replaced by using-declarations for `detail::is_setting_space` and `detail::trim_setting`, and every call moves to the new names. `same_setting_name` lives in `vorel`, so the unqualified calls should resolve from inside the anonymous namespace. The detail header needs `<string_view>`, and so does the settings header. I still have to check that the shared definition of `trim_setting` is built into every target that uses the header.

The tests should fix the behaviour of the public comparison. Names that differ only in ASCII case must match. Leading and trailing tabs, CRs and 0x1a must be ignored, while white space inside a name must still count. Names of different trimmed lengths must not match. Non-ASCII bytes must not be case-folded. The existing settings tests, which look up sections and keys with mixed case, should pass unchanged.